On the requisition document, the stored total amount keeps every decimal of the lines' sum. A line amount typed with more decimals than the shop's amount setting then rolls into the order's parts cost with more decimals than the till uses. That stored total should be the same as the rounded figure the total label shows.

Today PrepareSave in CKLl_WS writes values[col::kTotalAmount] from lines_->Total().Text(), which is the raw sum of the lines. The total label is moving to the till's decimals in RecalcTotals. The line arithmetic is moving to amounts rounded to the shop's amount decimals. Once both of those are in place, the saved column can still carry extra digits, and those digits flow into the repair order's parts cost. So I round the total with RoundedTo(framework::AmountDecimals(System())) before taking its text. AmountDecimals comes from the shared shop_decimals header, so the label and the saved value read one setting.

Rounding only the sum leaves a line amount typed with more decimals unrounded in its own cell. The document total is still rounded once, which matches what the label shows. A test should save a requisition whose line amounts sum to more decimals than the setting. It should check that the stored total equals the label's figure and that a sum already within the decimals is stored unchanged.